The Preview menu item in the main window does nothing today. Choosing it should draw the entered address as an image, write the preview pages and open them in the browser. If no address has been typed, it should show an inline hint instead, so users can see how the examples look.

Right now the main window's services bundle holds the clipboard, the message presenter, the random source and the program folder, and that is all. Nothing is wired to mn_pre. Preview needs two more platform pieces: something that writes PNG files and something that opens URLs. I'm adding PngWriter and UrlOpener references to TopWindowServices so tests can swap in fakes, the same way they already do for the clipboard. main then builds real ones and passes them in. I'm keeping the preview sequence (render the image, convert if output is empty, write the pages, open the browser) in a PreviewCommand member rather than adding another long handler to frm_Top. It depends on ConversionView and ConversionRequest, so it can be tested on its own. The window exposes it through preview().

m_preview has to be declared after m_request, because it is initialised from m_request. mn_pre_Click handles empty input itself. It shows the error line and puts focus back on txt_MailAdd without running the command. Tests should check that empty input never reaches the writer or the opener. They should also check that a failed page write doesn't open the browser, that an image failure still goes on, and that a leading "mailto:" is removed before the address is drawn.